The main window's end-to-end tests run offscreen. When the start-up or a command opens the modal interface dialog and no test has planned for it, nobody answers, and the run hangs or goes on with no clue why. Only one test file catches the dialog, and it wires that up by itself. A dialog that nobody expects should fail the test at once, and the failure should say which port was involved, who holds it, and which messages were shown. A start-up that keeps asking again should also fail rather than loop. When a test fails, the messages shown during it should be printed.

Today the fixture sets up a temporary settings folder, scripted message boxes and the forms, but it leaves `TCommDialog::ExecuteHook` alone. TermuTest installs its own hook in SetUp and clears it in TearDown. It counts the calls and pops answers from `dialogAnswers_`, or cancels when none are left. Other test files built on the fixture get no hook, so the real modal dialog would run offscreen. That probably blocks until the test times out and leaves no sign of what the code knew about the port.

I'll have the fixture own the hook. SetUp resets a run counter and installs a lambda that calls a virtual `AnswerInterfaceDialog`. A test that expects the dialog overrides that method. The default calls `FailOnInterfaceDialog` and still returns `mrCancel` so the signature holds. Making it virtual is better than having each file install the hook again: TermuTest shrinks to an override holding the same counting and queue logic, and the hook is installed and cleared in exactly one place. TearDown sets the hook back to nullptr.

`FailOnInterfaceDialog` records the failure with `ADD_FAILURE`. The report gives the reason, the port from `FormComPort->PortName()`, and the holder from `comm::HolderOf(comm::DevicePath(port))`, left out when that is empty. It ends with the message box texts joined by " | ". The function then throws `std::runtime_error` and is marked `[[noreturn]]`. The throw is meant to get out of the start-up path, not to carry on with a made-up cancel. Whether the exception gets out cleanly through the caller and any Qt code in between still needs a look; gtest probably reports it as an uncaught exception in the test body. There is one more edge case: the answer a test scripts might send the start-up back to the dialog over and over. So the lambda counts the calls, and once the count exceeds `kMaxInterfaceDialogRuns` (10) it fails, naming how many times the dialog was shown. Separately, TearDown prints the texts in `boxes_` to stderr when `HasFailure()` is true and there are texts. It does this before the forms are destroyed, so any failure, not only a dialog failure, comes with the messages the user would have seen. The header now needs iostream, stdexcept, the comm headers and Comdialog.h.

Tests should show three things. TermuTest's scripted answers still drive the dialog through the override, and it still cancels once the answers run out. A test that does not expect the dialog and meets it fails quickly instead of hanging. The reworked unplug test, which now also plugs the device back in, passes without the dialog ever showing up.